When a film is converted in several parts that run side by side, the conversion tests cannot check the one thing that matters: that every frame of the source appears in the result exactly once. No frame should be lost at a boundary between parts or written twice. The test media we generate have no exact, known frame count, and the tests have no way to count the frames in a finished file. I want small generated films of known length and frame count, and a way for a test to read back how many frames a result holds and how long it lasts.

This header builds throwaway media with Debian's ffmpeg through `run_ffmpeg`: colour bars with a tone, an MP3 with a cover, a silent video and a sound-only file. None of them has a frame count a test can rely on. The conversion plan now cuts each part's stretch but the last with "trim" and restarts the timeline of later parts, so that each part ends at the millisecond the next one starts. The plan tests only compare argument lists. To show the cut really works, a test has to convert an actual film and count what comes out.

I'll add a generator that takes a number of frames and a rate. It uses lavfi's `testsrc` at 160x120, stops after exactly that many frames with `-frames:v`, and encodes with libx264 ultrafast in yuv420p. That makes the length exactly frames / rate, and leaves no sound to stretch the duration. I set the key-frame interval to ten seconds (`-g 10*rate`). That way the part boundaries fall between key frames, and the seeks and trims have to land on frames that are not key frames, which is where duplicates or gaps would show up. A short clip keeps each run well under a second.

For reading a result back I'll run ffprobe at /usr/bin/ffprobe rather than trust container metadata. `-count_frames` decodes the first video stream whole and reports `nb_read_frames` along with the stream's `duration`. I capture stdout through `platform::os::Command` with a pipe, read it all, wait for the child, and parse the `key=value` lines from `default=nw=1` output. If ffprobe fails to start, I throw. If a key is missing, its field stays 0, which a test will then see as a mismatch. Parsing needs `<sstream>`, and the counter type needs `<cstdint>`. Tests built on this should pin down that a split conversion's output has the source's exact frame count and a duration that matches frames / rate.